When the search window is minimised, its dialogs are minimised with it, and a tray icon click does nothing. Without a task bar there is no way back. A click should restore every minimised window and activate the search window, or a modal dialog that blocks it.

Today TrayIcon1Click only shows FormMain when it is hidden, so a minimised window stays minimised. The path that brings up the search window for a second start clears the minimised state of FormMain alone. Since changeEvent minimises every other visible window along with the main one, a dialog such as FormSet would stay down. If that dialog is modal, activating FormMain is pointless, because the dialog blocks it. I want one place, a BringToFront member on TFormMain, that both callers use. It restores each visible minimised top-level window, raises the main window, then raises and activates the active modal widget, or this window when there is none.

The test cycles forms with a dialog shown. TFormMain's destructor has to drop its application-wide event filter first. Otherwise, while the view is deleted, the key event that passes focus on probably reaches eventFilter about objects already going. The test should cover Trigger and DoubleClick, modal and non-modal, checking both window states and which window ends up active. It should also check that a second click changes nothing.